The angular and linear dimension tools each carry their own copy of the same command plumbing. That covers key handling for Q, Esc and U, the pick loop with its rubber band and object snap, the accept/abort polling, the new-record setup, extension-bit redraws, the text-placement loop, and the end-of-run cleanup. The copies have already drifted: the linear text loop does not notice a change of the rotation step, and the angular one mixes the lock into its settings snapshot. I want one shared implementation that both tools use, so the two behave the same and a fix lands once.

In the angular dimension file, `dim_key_options` and `dim_txt_key_options` repeat the linear tool's handlers nearly line for line. Q sets `quit` and `addnum`, Esc sets `aborted`, U sets `erased`, and E/R turn `rrot` by `units_defs.rotation_step`. `init_dim` builds the zeroed record with template bit, level, width 1, solid style and kind colour, exactly as the linear `init_dim` does. The same holds for `change_extension`, for the stop_show_go/put_on_screen redraw at the end of `calc_extensions`, for the `dinfo`/`textrec` swap at the end of `calculate_break`, for `do_objsnap`, for `dim_first_pnt`, for `dim_pt_entered`, and for the abort/quit tail of `dim_single` and `dim_bc`. The only real differences are the mode-word offset (`adim::mode` against `ldim::mode`), the object kind, and a few callbacks.

So I'll pull these into one dimension-command module and keep thin wrappers here. `set_mode_bits` and `change_extension` take the mode offset. `new_dim_record` takes the kind and options. `redraw_dim_bits` takes a mask of bits to clear. For angular that mask is `adim::ext1` or 0. For linear it is the OR of ext1 and ext2, each included only when that bit is to be cleared. With a mask of 0 the record still has to be redrawn, so that case is not a no-op. `store_dimension` gets a flag and the `calc_extensions` callback, and it must still return false before anything else runs when `save_object` refuses the record. I'd rather pass callbacks and a small steps struct than write a template or base class. The tools keep their state in file-level globals, so plain function pointers fit the existing style with the least upheaval.

The text loop is the delicate part. Angular currently treats `lock_mode` as one field of `Seen` and primes `seen.lock = -1`, so the first poll always applies the lock turn and resets the text. The linear loop instead tracks `seen_rotation` and `seen_lock` by hand. In the shared loop I split the lock out: `lock_now` and `turn_for_lock` are separate steps, and `Seen` holds only the text-affecting settings. Linear gains `rotation_step` in its `Seen` so both tools react to a step change. The shared loop has to keep applying the lock on the first poll, as the -1 sentinel did. It also has to keep the angular E/R behaviour of setting `xyrlock`, which is why the loop gets pointers to both `rrot` and `xyrlock`. The breaks and outside settings keep their own watch: a change there only sets `turn_dim_off` and does not rebuild the text.

Picks need care too. The U key during the first point erases the last object after `save_number` rather than setting `erased`. The band line appears only for steps after the first. In object mode a pick that misses, or hits something other than a line or a rect/poly, shows the error and loops back to the prompt. In `restore`, the chain branch's `dim_free`/`dim_current` step runs only outside points mode, so the shared `resume_chain` needs `points_mode()` and `&obj2num`. The non-chain branch's scan for the largest `arc_radius` becomes `extreme_dimension` with the radius as its measure.

Both files now include the new header and drop their local key and error constants. The angular-only prompt and `err_no_angle` constants stay. Other dimension tools that share these patterns still need a look, to see whether they should use the module too.

Tests should check that Q, Esc and U set the right flags in both tools, and that Esc ends a series by erasing everything since `save_number` while Q just returns. They should check that a refused store places no text, and that U during text placement erases the dimension. Chained and baseline runs should show the expected extension bits cleared on shared legs. In the text loop, the first poll should apply the current lock; a later lock change should re-turn the text; a rotation-step change should refresh it; and E/R should lock rotation in the angular tool.